The test helper that runs a body inside the syslog sandbox only reads the sandbox's log socket after the body has finished. The socket's queue is short, so a test whose code under test logs more than a handful of records fills it. The logging process then waits for room that never comes while the body runs, or the records pile up. Tests have worked around this by starting their own draining thread inside the body. The helper should take records as they arrive, as a real system log does. Tests that need the bare socket, for example to simulate a stalled log, still need a way into the sandbox without anything reading it.

Today withsyslog does everything inside one child. It enters the sandbox with entersyslogsandbox, calls body(logsock), and only then loops with poll and a 500 ms timeout, calling recv. It stops at the first quiet period, writes what it caught to the "syslog" file, and the parent reads that back into records. Nothing reads the socket while the body runs. Because the unix datagram queue is short, a body that makes a daemon log a burst blocks that daemon until the body returns. The full-disk test shows the workaround: its own std::thread, an atomic flag, a sleep before stopping, a separate "drained" file, and glue that prepends it to records.

I'll split the helper in two. insyslogsandbox keeps the child, the skip file handling, the timeout and the failure reporting, and just hands the socket to the body. That serves tests that want to control reading themselves, such as a stalled-log test that must leave the queue full on purpose. withsyslog then runs on top of it. It clears the old "syslog" file, and inside the sandbox it starts a reader thread before calling the body. The reader polls in 100 ms steps while the body runs, so it notices the end promptly. Once a flag says the body is done, it keeps reading until 500 ms pass with nothing arriving. That keeps the old trailing quiet window, so late records from teardown are still caught. A recv that returns nothing is ignored rather than ending the loop, because only the quiet window should end it.

Edge cases: the read of the flag happens before the poll, so a record that arrives right after the body finishes is still taken within the 500 ms window. The caught string is touched only by the reader until the join, so it needs no lock. Bodies that never log simply cost the half-second tail, as before. The skip and timeout paths stay in insyslogsandbox. records is read after the sandbox returns whether or not the run counted.

Elsewhere, the full-disk test drops its hand-rolled drain, the sleep and the "drained" file. It can take the socket as unused. The new logging tests can use insyslogsandbox directly with their own drain helpers. A test should pin down that a burst larger than the queue length arrives whole in records while the body runs, and that a record logged just before the body ends is still caught.